The access-booking insert reaches into a shared transfer-state bag: it writes the last status, bumps a counter and prints straight to the console. Its effects are hard to test and tangled with the driver. It should report what happened, stored or failed, and leave counting to the caller.

Today insert_access_booking takes the whole TransferState and a raw FieldList indexed by number. It stores every database status in state.last_status. It increments state.counters.access_bookings on success or unique-constraint. Otherwise it fprintf's the failure line to state.console. It always returns 0, so a caller cannot tell stored from failed except by peeking at the shared state. The other handlers and the dispatch are moving to named BookingLine accessors and a HandlerResult outcome, so this one has to follow.

I am narrowing the signature to what it uses: the db::Session, a Reporter for the console message, and the BookingLine. It returns kDone for status 0 or -1 and kFailed otherwise, carrying the status. The message text stays identical, formatted into a buffer first. Counting moves to the caller, which the dispatch header now says. field_integer calls probably become decimal_integer from the text helpers. Tests should pin the kDone/kFailed mapping, the unchanged message, and the 62p zone fallback to code 0.